An installed copy of Trivenca cannot keep its files. Unless TRIVENCA_HOME is set, the program treats its own folder as the working folder, so under /usr it tries to write settings, jornada.txt and ficheros/ where an ordinary user has no write access. When the program folder is read-only, the working folder should fall back to a per-user data folder ($XDG_DATA_HOME/trivenca, or ~/.local/share/trivenca), created on first use. Build trees and portable copies should still keep their files beside the program. New users should also be offered the shipped example combinations.

Today findCamino returns the TRIVENCA_HOME value when it is set and not empty, and otherwise the folder of the program file. That works for a build tree or an unpacked copy. It breaks for a packaged install: the folder of the executable belongs to root, and the first config.txt, matchday file or "ficheros" folder has nowhere to go. Several entry points work out the program folder on their own. The generator reads /proc/self/exe, the money reader does the same inline, and the GUI main uses QApplication::applicationDirPath. Each then passes getenv("TRIVENCA_HOME") to findCamino, so any fix has to reach all of them.

I don't want to hard-code "installed means user folder". I keep one order. TRIVENCA_HOME comes first. The program folder comes next, but only when the user may write there. The user data folder comes last. To test the decision without touching real permissions, I'll put it in a pure function, chooseWorkingFolder, that takes three strings, a path and an injected writable predicate. findCamino then fills those inputs from the environment, using access() with W_OK|X_OK as the check. A new workingFolder() wraps findCamino with TRIVENCA_HOME and a shared executableFolder(). The generator, the money reader and main can all call it, so their private copies of the /proc/self/exe lookup go away. main also answers --help and --version before creating the QApplication, and the usage text explains the order of the working folder.

There are a few edge cases. The XDG rules say a relative XDG_DATA_HOME must be ignored, so only an absolute value is used, and otherwise it falls back to HOME/.local/share/trivenca. The predicate is consulted only when TRIVENCA_HOME is empty, and it is asked only about the program folder. When the user folder is chosen, findCamino creates it together with "ficheros" straight away. A failure there is not reported; it surfaces later as the ordinary messages from whatever file fails to open. The old test lines that expected an empty or null home to give "/opt/trivenca" are no longer deterministic, because the result now depends on whether that folder is writable. They move into the table-driven case.

The combinations dialog should start in the shipped examples until the user has their own. combinationStartFolder returns the examples folder when one exists and the working folder holds no .TRV file, matching the extension in any case. Otherwise it returns the working folder. examplesFolder() looks for share/trivenca/ejemplos next to the installed bin folder, then for the source tree's examples when built with TRIVENCA_SOURCE_EXAMPLES. It returns empty when neither exists. The dialog code that calls these still needs a look.

For tests, the table pins down every branch: home wins, a writable program folder wins, an absolute XDG path is used, the default appears when XDG is empty, and a relative XDG is ignored. It also checks that the predicate only ever sees the program folder. A real-filesystem test makes a read-only "bin" under a writable root and runs as an ordinary user, because permission checks mean nothing to root. It sets XDG_DATA_HOME, then checks that the camino is data/trivenca, that ficheros was created, and that the writable root is kept as its own working folder. The combination test covers a missing examples folder, an empty path, a non-.TRV file that doesn't count, and an uppercase .TRV that switches the start folder back.

caminoText behaviour stays as it is, and the existing assertions on it remain.